The UI test files carry includes they do not need and tests that cover the same ground twice, which makes them slower to build and harder to read. Trim each test file down to what it actually uses and checks, without losing any coverage.

This reference-window test file starts by including gtest, QApplication, QLineEdit, QTest and QTreeView, as well as settings/FileRegistry.h. Its tests are probably built on the fixture in ReferenceWindowSupport.h, which likely already brings in gtest and the common Qt test headers. That would make the direct includes redundant, and some of them may not be used here at all. The same cleanup is going through the sibling UI test files. There, duplicate tests are also being folded together, such as the Reference window opening check and the notes-bar accessibility check.

For this file, I only need to drop includes. I keep the widget headers it clearly relies on: QCheckBox, QHeaderView, QLabel, QListWidget, QScrollBar, QSortFilterProxyModel, QSplitter and QTableView. I also keep ReportLayout.h and ReferenceModels.h. Before removing QTest, QLineEdit, QTreeView and FileRegistry.h, I still need to check two things. First, that nothing in the body uses them by name. Second, that the support header really provides gtest, QApplication and QTest if the tests call them. The check is simply that the file still compiles and every test in it still passes unchanged.